When a download resumes from a partial file and the server answers 416 because the partial no longer matches the server's file, the transfer just fails and the user has to delete the partial by hand. It should start the file over once with a fresh request, and fail only if that also gets a 416. Per-request transfer options, such as a request timeout, should also be honoured.

Today the only 416 the downloader forgives is the one where Content-Range reports a total equal to rangeStart: nothing was missing, so the digest check decides. Any other 416 to a resume ends the transfer, even though the usual cause is a stale partial, for example a server file that shrank. I'll declare a private restartStale() that, for a 416 to a resume, truncates the partial and issues a new request without a range, returning true when it did so. A restartedStale flag, initialised to false in the constructor, limits this to one restart per transfer, so a server that keeps answering 416 cannot loop us; the second 416 fails as before. That seems better than resizing inside acceptAnswer, which decides whether an answer is appended. I'll also track replyOffset, the file size where the current reply's body begins: 0 for a 200, the range start for a 206. After a restart, progress and hashing then count from the right place.

While I'm in the header, ReplyOutcome and setOutcome take the Code enum instead of a raw std::int32_t, and I'll add a TransferOptions member so the constructor can take the request timeout from the message details. Call sites in the .cpp need to move to Code values. Tests should check that a stale 416 restarts exactly once, a second 416 fails, and the matching-total 416 still goes to the digest check.